Under a dark palette, check boxes in the program's windows are hard or impossible to make out, so users cannot tell whether an option is on. They should stay readable under dark palettes, and screenshots taken by the screenshot tool should look the same as the running program.

Right now the main function builds the QApplication and goes straight on to set the application name, display name and icon, leaving the widget style as Qt picks it. Under a dark palette the check-box indicators of that style probably blend into the background. The screenshot tool's main is different: with --dark it switches to the Fusion style and applies darkPalette(), but it has no readable-check-box treatment either. I want one shared helper in data/ui/ReadableStyle.h, useReadableStyle(), and I will call it from both entry points instead of patching individual widgets or dialogs.

In the program I call it right after the QApplication exists, because styles cannot be set up before that. In the screenshot tool I call it after the --dark block, so it runs whether or not Fusion and the dark palette were applied and wraps whatever style is active. A test should capture a check box in both states under the dark palette and confirm each state is clearly visible. It should also confirm the light palette looks unchanged.